The end-to-end Modbus tests each build their own TCP client with the same ad-hoc setup: create, connect, and clean up with a custom deleter. Some set a response timeout and some do not. This duplication invites drift, so every test should get a connected client the same way.

In the relay/PWM test I currently wrap modbus_new_tcp in a unique_ptr with a lambda that closes and frees. I then set a 3-second response timeout and assert that modbus_connect returns 0. The temperature and analog tests repeat the same wrapper but skip the timeout. So the clients already behave differently, and any fix has to be copied by hand into every test. I want one helper in testsupport that returns an owning client, already connected, next to Service. Each test then only checks that the client is non-null before calling get().

The main decision is what the helper does on failure. Returning an empty handle keeps ASSERT_TRUE at the call site, so gtest can still stop the test there. The helper should free the context if connect fails, so nothing leaks. Whether it applies the 3-second timeout for every caller still needs a check, because this test relied on it. A test should pin down that a connected client can read a register from a started Service.